When the experiment has a target, the summarize command counts recovered runs before its stop handlers are installed. Pressing Ctrl-C during that counting just kills the program. It should stop cleanly and report that it was interrupted, with a distinct exit status, rather than misreport bad data or die abruptly.

Right now `SummarizeCommand::run` reads the files, builds the summary, and calls `count_recovered_runs` while signals still have their default action. Only after that does it set `plot_limits` and call `install_stop_handlers`. Counting recovered runs probably means reading every file again, so it can take a while, and an interrupt there kills the process outright. I'll move the call to after `install_stop_handlers` and pass it `&stop_requested` so it can stop early. That means `count_recovered_runs` must take an optional stop-flag pointer and check it between files or records. It also needs a look at its other callers. When it fails, I check the flag. If the flag is not set, the failure is still a real data error and returns `EXIT_BAD_DATA`. If it is set, I print "interrupted; nothing was summarized." and return `EXIT_INTERRUPTED` without calling `report_summary`.

The first reading phase keeps default signal handling on purpose, so I only move the step that comes after it. I also update the comment to say the verdicts now watch the flag. A test should set the flag before or during counting and check for exit code `EXIT_INTERRUPTED`, the message, and empty stdout. A second test should check that a corrupt file with no flag set still returns `EXIT_BAD_DATA`.